A window holding page views leaves the program waking up now and then for as long as it runs, because each view's WebKit engine only starts once the window is already on screen. The engines should be running before the window first appears. The frame's resize arrow should show as soon as the pointer enters an edge, not only after it moves. Startup should be traceable up to the first drawn frame.

Today `show()` centres the window on the screen, moves it and calls `gtk_widget_show`. A page view starts its engine from its holder's realize path, which runs only once the window is on its way to the screen. That late start is what leaves WebKit's periodic timer waking the program. My fix is to start every page view's engine in the client layout just before `gtk_widget_show` in that first-show branch, through a static helper on the web view. The helper finds views by object data attached to each holder, so the window doesn't need to keep its own list of views. `startEngine` already returns early when `view_` exists, so a later realize or a pending idle source does no harm. Views created after the window is shown still start through the existing realize path. Whether the other branches of `show()` need the same call is still worth a look.

For the cursor, the frame only asks for press and motion events, so I add `GDK_ENTER_NOTIFY_MASK` to make the new enter-notify handler fire. I also include the bench-trace header and call `TraceFirstFrame` on the window at the end of construction. A test should check three things: the engine exists before the window maps, entering an edge sets the resize cursor, and the first-frame trace fires once.